The editing window's parts all share the single internal header `window_internal.h` and also include `editing_window.h`. That hides which part depends on which. Some helpers live in the wrong part too: alt-click detection sits among the commands. Each part should declare and own only what it offers, with behaviour unchanged.

Today this file holds the run-record helpers: finding the record from the dialog, telling a failure, and beginning an undoable change. It includes `window_internal.h` and `editing_window.h`, although the header comment says no part should touch `editing_window.cpp`. `EditorAltClick` is a question about the run record, yet it lives in the commands file and reads the dialog through `RecordOf`. I am moving it here, where the other record helpers are. It will fetch the record itself with `Ui_Dlg_Get` on `win->dialog`, so it needs nothing from the commands file's helpers.

The behaviour must stay exactly as it is. A nonzero `altRoute` answers true straight away. Otherwise, a failed fetch or a null record answers false, and only a set `alt` flag answers true.

This file then includes its own header first, plus the environment header, and drops the old shared includes. The comment must point at the new header. The commands, colour-tools and zoom files get the same treatment and lose the helpers that move elsewhere. Callers of `EditorAltClick` will probably need the record header. A test should pin all three outcomes.